The accent color is hard-coded as the RGB triple 38, 163, 226 in the readable-style test. If the application's accent changes elsewhere, the test stops checking the real palette. It should use the same accent definition the application uses, so the two stay in sync.

In readableStyleShowsStates the test builds a palette by hand. It sets Base and the three text roles, sets Highlight to QColor(38, 163, 226), and then runs DimDisabledGroup and checks contrast ratios. That literal probably duplicates the accent the application applies. If the two drift apart, the test passes against a color users never see. I want one shared definition, so I'm introducing a ThemeAccent constant in a new ThemePalette header. The test will include it and set Highlight from it. That is cleaner than leaving the number here with a comment telling people to keep it in sync.

The production code that currently hard-codes this accent still needs a look so it can switch to the same constant. Otherwise the test reads from a source the app ignores. The value should stay the same, so the existing contrast assertions, such as the dimmed WindowText ratio staying above 1.5 against the text color, should behave as before. The test's job is to keep exercising the real accent.